Today only isolated cases show that a file which is UTF-8 apart from a few stray bytes is handled correctly. Nothing checks it across different amounts of damage and text lengths. What should hold is this. Such a file is detected as UTF-8. Recoding it, whether to UTF-8 or to Windows-1251, is refused with the invalid-UTF-8 message, the offset of the first stray byte is reported, and the file stays byte for byte with no temporary file left behind. Repair leaves the file alone unless a stray byte could be a truncated two-byte character. This matters because editors that work in single-byte encodings produce exactly such files.

Right now the file run tests cover stray bytes in UTF-8 through single handpicked examples, such as the test that checks a file with stray bytes is never encoded twice. Those examples prove each case works once. They say nothing about whether detection, refusal and repair stay consistent as the damage spreads, or as the text gets shorter and there is less clean UTF-8 around the stray bytes. I want a grid. It takes excerpts of 40, 100 and 300 characters from the Russian prose helper and gives each one 1, 4, 10 or 20 stray bytes, five excerpts per cell. Every seed is fixed, so a failure always reproduces.

To know where a refusal should point, I need my own independent idea of where the first bad byte sits. I will write a small scanner in the test file. It works out the sequence length from the lead byte: under 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, 0xF0 to 0xF4 is four, and anything else begins nothing. It counts continuation bytes by checking the top bits against 0x80. A byte that begins no sequence, or a lead byte whose run is cut short, is recorded and skipped by one, and scanning carries on. This scanner deliberately ignores overlong and surrogate forms. The stray-byte helper works on valid prose, so the only damage is the inserted bytes, and the looser rule is enough. The first recorded offset is what report.offset should equal.

Repair is the tricky part. A stray byte in the 0xC2 to 0xDF range looks like what is left when a reading loses the second byte of a two-byte character; Windows-1251 `Р` is UTF-8 `И` without its 0x98. The repair may legitimately act on such a file. So I only assert Skipped with the file unchanged when no stray byte is a lead byte of two. I do not try to guess what the repair produces in the other case. That belongs in its own tests, and pinning it here would make the grid brittle.

There is a risk that the condition makes the main assertion almost never run. To guard against that, I count the files that were left alone and require at least 20. That backs the claim that most stray bytes a single-byte editor leaves begin no sequence at all.

For recoding, I loop over both CodePage::Utf8 and CodePage::Win as the target, using the RecodeToUtf8 request with targetCodePage overridden and the run given 7. Each run must return ReadFailed with MessageId::InvalidUtf8 at the first stray offset. The file must be unchanged and tempLeft() must be false. Detection must return Done, and the report must begin with "This file has coding ''UTF-8''". I check that with rfind at position 0 so that any following detail is allowed.

Every expectation streams a cell label: the stray count, the excerpt length and the text itself, so a failure names its case. I assert that excerptsOf returns exactly five excerpts and that the scanner finds at least one stray. Otherwise a change in the helpers could quietly empty the grid. The other changes going on, the page choosers for pages without buttons in the selection state and the GUI, do not touch this test, and nothing here needs to change for them.